This tool parses a line quantity such as "1.500" itself and keeps its own list of the commands that close a document and answer with a close reply. Other host programs need the same two rules, and copies drift. The tool's parser also accepts shapes it should not, such as "1." or ".5". The quantity rule and the list of closing commands should each be defined once in the host library and shared. Quantity text should be accepted or refused identically everywhere. The tool should still report "bad quantity: <text>" and decode close replies into the same JSON fields as now.

Today `Quantity` finds the dot and throws if more than `TlvElement::kMaxFvlnPlaces` digits follow it. Otherwise it joins the whole and fractional digits and hands them to `Number` with bounds 0 and INT64_MAX. It writes `l->places = 0` before it validates anything, so a failure can leave the line partly changed. It also lets through an empty whole part (".5") and a trailing dot ("1."), which both become plain digit strings. In `Decode`, the seven close commands share one case that fills number, sign, time, an optional shift, receipt, total and change for receipts, and an optional drawer.

I move the quantity rule into a host-library function that returns false instead of throwing. It rejects an empty whole part, a dot with nothing after it, more than `kMaxFvlnPlaces` places, more than 18 digits or any non-digit, and it writes the line only on success. The tool keeps its exception by throwing `invalid_argument("bad quantity: " + text)` when the function returns false, so the message users see is unchanged. I also move the set of closing commands into a library predicate. `Decode` tests it before the switch and returns the close fields directly, instead of listing case labels that could fall out of step with the library.

The JSON for close replies should not change. The field names and the conditions on `has_shift`, `is_receipt` and `has_drawer` stay as they are. A failed `DecodeCloseReply` still yields an empty object. Tests should pin down that "2", "1.5" and "0.250" parse to the right quantity and places. They should also check that "1.", ".5", a signed value, spaces, too many places and a 19-digit string all fail and leave the line untouched. Every one of the seven closing commands should decode through the shared path, and a non-closing command should not.